Plain text that merely looks like a cell address, such as "Q1", "FY2024" or "B$2", is treated as a range reference and mishandled. Only what the range picker actually writes should count as a reference: an absolute address, or any address preceded by a sheet name. Everything else should stay ordinary text.

Right now `is_reference` turns the text into codepoints and looks for the last `!`. With no `!`, it returns whatever `area(s)` says. That means any bare string that parses as a cell or area address counts as a reference. Labels users type all the time, like "Q1" or "FY2024", and half-absolute forms like "B$2", get taken for references. The range picker never writes a bare relative address. It writes either absolute forms ($A$1, $A$1:$C$9, $A:$C, $1:$3) or a sheet-qualified address. So with no sheet, I'll require the text to start with `$` as well as pass `area`.

Checking `s[0]` needs a non-empty guard first. The sheet-qualified branch stays as it is, so Sheet1!A1 and quoted names like '数据 2'!$B$2:$C$5 still count, relative or not. Tests should cover all four absolute shapes as true. They should cover "Q1", "FY2024", "B$2" and the empty string as false, plus sheet-qualified relative addresses as true. Callers that depended on bare relative addresses matching probably need a look.